The connection dialog lists ports only as "Com 01", "Com 02" and so on. On this machine a COM number stands for a device path, either the default serial device or one mapped in the INI's "Ports" section. The operator cannot see which device a choice means or whether that device is plugged in now. Each port entry should tell this, in the dialog's current language. Devices come and go, so it should be current every time the dialog opens.

Today FormShow fills the four port combo boxes and the address list, and nothing says what a "Com nn" entry maps to. The port map module only answers with a device path. I want a second query that also reports whether the path came from the "Ports" section and whether the device exists right now. It should use stat, so a dangling link counts as missing, the same way an open would fail. In the form I'll put the text into each item's tooltip role rather than change the item text. The item text has to keep reading exactly as the connection code reads it: characters 4–5, trimmed, converted with toInt. The hint must parse it the same way and leave items that are not a number without a hint. Changing the visible text would break port choice and the existing tests.

The four lists largely repeat the same ports, so I'll cache one hint per COM number in a QHash and look at each device once per pass. Every list gets hints, including disabled ones. The hint is rebuilt on each show, and also on ApplyLanguage. That means the form has to remember its language in a new m_lang that starts as Czech, because the form starts in Czech. The path is decoded with QFile::decodeName. Tests should pin down present and missing mapped paths, default /dev/ttyS paths, the language switch, a device that appears or vanishes between showings, and that port choice and the lines offered stay unchanged.